The runs-test source file does not follow the project's formatting style. It has an over-long Hypothesis call and single-line if/else chains with bodies on the same line. It should match the formatter's output so that style checks pass and later diffs stay limited to real changes, with no change in behaviour.

This file, along with others across the project, is being brought in line with the formatter's rules. Here two spots break them. The p.Hypothesis call in the parameter setup runs past the line limit. In Compute, the loop that finds the first and second category puts "if (first < 0) first = c;" and its else-if on single lines. The formatter wants the bodies on their own lines, like the third branch that already throws kMessageCategoryCount. I wrap the Hypothesis arguments after the runs label and put each if/else body on its own line. I don't add braces or restructure anything, because that would go beyond formatting.

Behaviour must not change. The chain still skips missing values (c == 0), records up to two distinct categories, and throws once a third appears. No tests should need updating. Running the existing suite and checking that the formatter reports this file clean is enough to confirm it.